When I move from one record to another, the notes box keeps the formatting I last used, such as bold or a colour. Whatever I type into the next record's notes then gets saved with that formatting. Each record's notes should start in plain formatting, so nothing carries over between records.

Today, when `mostrarEn` loads a QTextEdit, it calls `setHtml` or `setPlainText` with the stored value and leaves the editor's current char format alone. Qt keeps that format as the typing format. So if the user set bold in one record and the next record's notes are empty or plain text, new keystrokes pick up the bold. The field is then saved as HTML with `font-weight:700`.

My fix is to clear the editor and reset the current char format to a default `QTextCharFormat` before loading. For plain text I also reset it again after `setPlainText`, because the cursor could pick the old format back up. For rich text I leave the format the HTML sets, so typing continues in the text's own style. The test types "nuevo" into the next record (CÓDIGO 2), and checks that the stored value contains it without the bold weight. The existing check still expects the first record to come back bold.